Today a card issue's check-in time rule works straight on the one shared record store, and the room lock across desks belongs to that shared store too. Two encoders in one process therefore cannot each hold their own room: they share one lock and one session, and one encoder's release can end the other's hold. Database errors are only logged, so the caller cannot tell that the store failed. Each card issue should run its rule, from taking the room to writing the record, on its own store session. It should hold and release only its own room and report any store error with its result.

Right now ApplyCheckInTimeRule builds a TRoomLock from just the room number and timeout whenever UseNativeDoorlockDb is set. It then calls Store() separately at each step: GetLastCheckInTime and AddRoom for a copy, SetLastCheckInTime after a successful new card, and AddIssueCardRecord when SaveDoorlockRecord is on. Every one of those calls goes to the single TDoorlockRecordManager. The old tests lock and unlock rooms directly on the manager (deskA.LockRoom, deskB.UnlockRoom). A room lock is therefore a property of the manager's one session, not of the card operation that asked for it. The process-wide TRoomLocks map in the card operation code seems to have made up for this by queuing encoders per room key. It could not give two encoders two separate database-side holds, though, and the manager held one store-wide lock for every operation.

The store is being reorganised around a per-operation object, TStoreOperation. It leases a session at its first store step and keeps that session while it holds a room lock, and it collects errors in Error() instead of only logging them. So I want the rule to own exactly one such operation and run every step through it. The operation should be created lazily by a small helper. If the rule never touches the store (not native, not a copy, no record to save), no session is leased. I also considered keeping per-step Store() calls and locking inside each one, but that would let the room lock and the later writes use different sessions, and the writes could then run unlocked. One operation for the whole rule is what makes "from the lookup to the record" actually hold.

The edge cases need care. If UseNativeDoorlockDb is set but DoorlockRecordManager is null, there is nothing to lock against, so I skip the room lock rather than dereference a null operation. When the room lock times out, I still copy the operation's error into the result before returning early. Declaration order matters: the optional operation is declared before the optional room lock. If the write callback throws, the room lock is destroyed first and the session is given back after it. On the normal path I reset the room lock explicitly before reading the error, so a failure while unlocking still reaches the result.

Other code has to move as well. The TRoomLocks map and its THold go away from the card operation code, because the store-side lock per operation now covers both encoders of one process and desks. TRoomLock has to take the operation. The result type needs a field for the store error. The shared-store tests must switch to TStoreOperation for LockRoom and UnlockRoom. I still need to check any other callers of the manager's old lock methods.

The tests should pin down several things. Two operations in one process should hold two different rooms at the same time, and a second operation on the same room should time out after the wait and then succeed once the holder unlocks. Client.mdb should answer NotNeeded. A session should keep serving after a wait with an empty Error(). A lost session during a held lock should leave the rest of that rule without a new, unlocked session, and the store error should appear in the rule's result.